Painting a large drawing when zoomed in is too slow. Almost all of a drawing's entities are one-pixel solid strokes and plain texts, and each of these goes through QPainter. The painter that splits work across the pool should hand the renderer the target image itself, so that these common shapes can be blended straight into the pixels and frames come out faster.

At the moment CadPicturePainter::Paint opens a QPainter on each target inside every job it runs on the pool. There is one on image for the first half and one on m_secondImage for the second half, and another on image for the single-list path that queries the index with CadRenderer::CullRect. It then passes that painter to PaintEntityList. The renderer is changing so that PaintEntityList takes a QImage& and decides for itself what goes through QPainter: dashed, wide and filled shapes. Thin strokes and texts are blended directly into the premultiplied image within the area. So this file only needs to stop building painters and pass the image instead. If a painter stayed open over the image while the renderer also writes raw pixels, the two would have to be kept in sync.

The composition step after RunOnPool still opens its own QPainter on image with CompositionMode_Source, and that part does not change. m_secondImage is still allocated as Format_ARGB32_Premultiplied. That matters, because the renderer now expects a premultiplied image the size of the window. The removed PaintEntities overload probably has other callers that still need a look. A test should check that the split-and-composite output matches the single-list output pixel for pixel, and that LastPaintedCount still counts the list painted.